Opening or filtering a table currently reads the first row at once, even when the caller's next step is a key search. That costs an extra query per lookup. The table should also serve SQL-based searches, new-record defaults and placing on found rows directly. It should also let subclasses react when the table name changes. Lookups straight after opening should cost a single query.

Right now TTable positions on the first row eagerly when it opens or after applyFilters, so a FindKey-style search right after opening pays for a read that is thrown away. The base TDataSet now calls settlePosition() from Eof() and Bof(). It also offers cursorFindFirst and cursorPlace as hooks. So I can leave the cursor before its first row, unread, and track that with an m_pendingFirst flag. settlePosition will do the deferred read only when someone actually asks about position. cursorFindFirst will query by SqlCondition without moving, and cursorPlace will make the found row current while clearing the pending state.

I'll also cache the INSERT statement in m_insertSql, built from the schema by insertStatement, rather than rebuilding it per post. newRecordDefaults gets an override too. SetTableName becomes virtual so descendants can hook renames. A test should open a table, search by key, and check the result. It should also check that Eof/Bof on a freshly opened empty or filtered table report correctly after the deferred read.